The benchmark for the chart's default windows stops with an error as soon as any one formula in the default list fails to compile, for example because a built-in it needs is not implemented yet. That means we get no timing at all for the windows that do work. The benchmark should still time every formula that compiles, and its label should say which ones were left out.

Today BM_ReplayStepDefaultWindows copies the fed main TGS once per formula in the list (MA, VOL, MACD, BOLL, RSI, KDJ, CCI, DMA, ATR, DMI). It calls SetProgText with each formula's catalogue text. On the first failure it calls SkipWithError with the formula name and FErrorString, then returns. A single missing built-in therefore hides the cost of all the other windows. The FILTERX work, where N can now be a parameter, probably lets more formulas compile, but others may still be waiting on built-ins.

My plan is to keep every window that compiles and collect the names of the failures into a comma-separated string. The timed loop then runs only the windows that were kept. The label keeps the existing "N windows" text and adds "; not run: …" when something was skipped, so a reader can see the figure covers fewer windows. I considered removing failing formulas from the list instead, but that would need an edit each time a built-in lands. The skip approach picks them up automatically. I lose the FErrorString detail, which is acceptable because the name is enough to find the problem. If nothing compiles, the loop does no work, and the label shows "0 windows" with every formula listed.